Page-number labels in reports can only print plain numbers, so a report reads "Página 1 de 2". Some fiscal annexes must show zero-padded page numbers, such as "Página 01 de 02". Page-number components need a way to print the current page and the total with a fixed number of digits.

Today `Diagramador::paginado` fills each page-number item after layout by replacing %1 with the page number and %2 with the page total, both through QString::number with no padding. The placed item keeps nothing from its component beyond the `numeroPagina` flag, so a per-component width cannot reach this step. I'll give the component a `digitosPagina` setting and copy it onto the `ItemColocado` in `constroi`, next to `numeroPagina`. Then `paginado` pads both numbers with '0' to that width. Padding the total as well as the page matches the "01 de 02" format the annex wants. The setting probably defaults to something that leaves current output unchanged, but that default needs a look. The Anexo 10 builder can then set the width on its `lblPagina` to 2.

The test should run a data set that spans three pages, with two footer labels. One uses the default "Página %1 de %2" format at 2 digits and should give "Página 01 de 03" through "03 de 03". The other uses "%1" alone at 3 digits and should give 001, 002, 003. This shows the width is set per component.